The report's "x in Tagen seit …" line and the "x = Tage seit …" label each build the date origin and optional " UTC" suffix on their own. That means two copies of one phrase that can drift apart. The wording should live in one place, and the report line should be available to callers the same way the label already is.

Right now ReportText writes "x in Tagen seit " plus dates.OriginText() plus " UTC" when dates.utc is set, inline. DaysSinceText builds "x = Tage seit " from the same two pieces. If the way the origin is named changes, say the UTC marker, one of them could be missed. I'll put the origin-and-UTC part in a small file-local helper and add DaysUnitText next to DaysSinceText, declared in the header with a comment. ReportText then calls it and still only writes the line, with its newline, when r.dates.Dated(). Both text functions return an empty string when there are no dates, so callers can test for emptiness. The command-line error text gets a similar treatment in other files, but that is separate.

The output should stay the same byte for byte. A test should pin the report line for a dated local file, a dated UTC file ("… UTC"), and an undated one (no line at all). It should also check that DaysSinceText and DaysUnitText return empty for undated x.